Pinning a clipboard image currently trusts the picture the system hands over. A DIB written by another program, whose header claims a size its bytes do not hold (for example 16384 × 16384 in 100 bytes), can make the conversion read past its end and hang. Such pictures should be refused with a clear message. An over-budget picture's message should state its size and the limit.

Today CopyPictureFromClipboard checks whether CF_BITMAP or CF_DIB is available, opens the clipboard and asks only for CF_BITMAP. That makes the system build a bitmap from whatever DIB another program put there. The header is never held against the bytes that came with it, so a lying header sends GDI reading past the end of the data. The pixel budget check is also too late to help, because the conversion has already run. I want to take the first picture format in the order the clipboard lists it. For CF_DIB or CF_DIBV5, I'll lock the memory, read the packed header with the shared PictureHeader code, and judge it against GlobalSize and the budget before drawing any pixel.

The declaration gets an Unusable result and an optional out-parameter that reports the claimed width and height. Callers that don't need the size can pass nothing. A height of 0 is Unusable. A CF_BITMAP is still judged by its own size, and a zero dimension there now also counts as Unusable. The pin code must pass the size through so that TooLarge can say how big the picture is. Tests should feed packed DIBs that are truncated, have a zero height, are compressed, or are over budget, and check which of these are refused.